The session's user references, with their editor windows, trees and reload handler, live in process-wide globals. So a reference can outlive its client, and code reaches it from anywhere. The references should belong to the client object, be cleared with it, and reach the data modules and windows that use them explicitly.

Right now TZClient::RefUserSVoc is static and simply calls the global ZRefUser. ReleaseSession clears the references through ZClearRefUsers and ZSetRefUserReloaded({}). The group code calls the free functions ZRefUser, ZShowRefUser and ZSetRefUserEditor. Nothing ties that state to the session, which is why its lifetime is hard to follow. I'll give TZClient a TZRefUsers member, RefUserRegistry, that owns the references, editors, trees and reload handler. ReleaseSession will call RefUserRegistry.Clear(). RefUserRegistry.RefUser(AID) still returns null when the session has no such reference, so the callers keep their null checks.

RefUserSVoc has to become a const member function because it now reads the instance. Every call that went through the class name needs a look. Declaration order matters too. The registry is declared after Session and before dmRU and the windows, so the T_dmRU instances, TfrmRefUser and TfrmVoc can take it by reference in the initializer list, and it is destroyed after them. This header now includes TZRefUsers.h. A test should check that RefUserSVoc returns null after ReleaseSession. It should also check that Load_LocDB puts frmRefUser back as the district registries' editor once it returns.